The encoder can switch on, and signal, the reversible/irreversible component transform for images where the standard does not allow it: images with only one or two channels, or whose first three channels differ in subsampling or bit depth. A per-tile colour setting can even force it on in those cases. Such codestreams are invalid and other decoders misread them. The transform should apply only to images with at least three channels whose first three share size and depth, whatever the options request. Tearing down the coding parameters should also release all marker, tile-TOC and rate-target state they own.

In params_init, p->colour_transform comes from the colour_transform option, or from mct_kind when that option is -1. The per-tile colour_list entry from select_stack_frame can then override it. Nothing checks the channels, so a greyscale or two-channel image, or a 4:2:0 YCbCr-style layout, can end up with the transform flag set. ISO/IEC 15444-1 G.2 allows the component transform only on three or more components whose first three have equal size and depth. I put the check after the per-tile override so that no option or tile setting can get past it. When channel_count is below 3, I clear the flag without touching info[1] or info[2]. Otherwise I compare x_subsampling, y_subsampling and depth of channels 1 and 2 against channel 0, and any mismatch clears it. Signedness is not part of the check.

The coding_params struct no longer holds header_lists and work_lists as generic stacks. Those become typed pointers to coding-style, quantization, ROI, progression-change, packed-header and packet-length lists. Resetting them element by element with reset_generic_stack no longer applies, so I call qxj2k::free_marker_lists, which needs Markers.h included. That call goes in two places: the per-image reset when tile is -1, and params_destroy. params_destroy also has to free the new tlm_entries and layer_targets buffers and null them, the same way it already handles group_levels, so a second destroy or a reused params stays harmless.

Tests should check four cases. A two-channel image keeps colour_transform at 0 even when the option asks for it. A three-channel image with channel 1 subsampled, or with a different depth, also gets 0. A matching three-channel image still follows the option. A per-tile colour_list entry cannot force the transform on for an image that does not qualify.